The same screen geometry is written out as separate local copies in several source files: the 800×300 upper picture, the lower half of the window, the eye patch and where it sits at rest, plus counts such as scenes and cells. The close-up zoom limits and step are bare numbers inside the wheel handlers. Any change to the layout or zoom range means finding and editing every copy by hand, and a missed one breaks drawing without any warning. Each of these values should be defined once, in a single shared place, and every file should use that definition. What is drawn on screen, and how, must not change.

Right now this file keeps its own anonymous-namespace rectangles. kUpper is Rect(0, 0, 800, 300), kLower is Rect(0, 300, 800, 600), kEyePatch is Rect(0, 0, 243, 123) and kEyeAtRest is Rect(238, 0, 481, 123). FormMouseDown uses them for the quad view and the unmagnified close-up. EnterGrayView uses them for the gray copy and the closed-eye overlay, and it also calls SetWidth(243) on CloseEye_disp. The two wheel handlers hard-code the zoom range: wheel up adds 10 while ZoomPercent is below 200, and wheel down subtracts 10 while it is above 140. Other units repeat the same pattern. Several define their own kWhole with the same 800×300 rectangle, and there are local kScenes, kCells and kEarringCells. Two units pull in a single name with using layout::kCycleLength.

The cause is simple. There is already a layout namespace that holds kCycleLength, but the geometry never moved into it, so each file grew its own copy. The eye rectangles also duplicate what the placement table says about the eye entry, whose left edge is 238 and width is 243. Nothing enforces that agreement.

My plan is to make shell/Layout.h the home for all of this. The placement enum and the portrait tables move there out of the shared header, which will include Layout.h instead. Every unit then writes using namespace layout; and drops its local copies.

I will give the rectangles names that say what they are for. kUpperPicture is the 800×300 picture area. kLowerOnWindow is rows 300 to 600, which is where the lower half is read from in Small4Pict and FullBuf. kEyePatchAtRest is the eye's place on the upper picture. kEyePatch keeps its name. kEyeWidth replaces the literal 243. For zoom, kZoomMin, kZoomMax and kZoomStep replace 140, 200 and 10. The earring and bracelet loops can use the shared kCells, since both wrap at the same count the local kEarringCells gave.

I am not going for a layout struct or a lookup function. The rectangles are fixed at compile time, and plain constexpr values in a namespace keep every call site as cheap and readable as it is now. The touch-band constants, kTouchTop, kTouchBottom and kLastTouchTick, are used only by this file's mouse handling. They stay local.

The main risk is changing a value by accident. The shared constants must hold exactly the numbers they replace: the 800×300 rectangle, rows 300–600, the 243-wide eye patch at column 238, and zoom bounds of 140 and 200 with a step of 10. The comparisons stay strict as they are, < kZoomMax and > kZoomMin, so the reachable range does not move. I also need to watch for name clashes. Several files now bring in the whole namespace, so any local name that matches a layout name, such as kScenes or kCells, has to be removed, or the build will report the name as ambiguous. I still need to check the remaining units to be sure no other local copy is left behind.

A test should pin the values down. kUpperPicture should equal Rect(0, 0, 800, 300) and kLowerOnWindow should equal Rect(0, 300, 800, 600). kEyePatchAtRest should match the eye placement's left edge and width from the portrait table. The zoom constants should keep ZoomPercent within 140 to 200 when stepping by 10 in either direction. A rendering check on the gray view and quad view would confirm the output matches the current pixels.